On the outdoor-unit sheet, the "室外机型号" line is copied from the label of whichever radio button is checked. It should show the selected outdoor model's own name, and it should always agree with the model that decides whether the ratio warning appears.

Right now the sheet-building code loops over `page.models`, and for each checked `RadioButton` it appends that button's `text()` as the model line. A few lines further on, it separately calls `CheckedModel(page)` to decide whether to add the `RatioWarning` line. That gives two sources for "which model is selected": the widget label and the model record. The label is presentation text and may not match the model's name, probably because it is formatted for the button. The loop would also print a line for every checked button, while the warning check works from a single model.

I'll call `CheckedModel` once and keep the `OutdoorModel` pointer. When it is non-null I'll append `model->name.toString()`, and I'll reuse the same pointer for the ratio-warning condition, so both lines follow one selection. I prefer this to keeping the loop and only swapping in the name, because the loop would still read the widgets. If no model is checked, both the model line and the warning are left out, as the warning was before. A test should select a model whose button label differs from its name and check that the sheet prints the name. It should also check that with no selection there is neither a model line nor a warning.